The settings dialog builds its restart question in the language the person has just picked, through its own private English translator that loads the English translation file separately. That duplicates the language module's own loading. The lookup should come from the language module itself, so there is one source of English text for every caller.

Today `in_language` in the dialog file keeps a function-local static QTranslator. On first use it loads ":/i18n/zelqor_en.qm" and translates in the "TForm1" context. It falls back to the Chinese source when the language is Chinese, when loading fails, or when no translation exists. The language module already owns a translator loaded from the same resource through `english()`, so this is a second copy of the file, with its own load logic that can drift. I'll add `text_in(language, context, source)` beside `use_language`. It loads the English translation on demand through a new `english_loaded` check and otherwise returns the source. It never touches `in_use`, so asking for text in another language doesn't switch the language in use.

The dialog's `in_language` then just wraps `text_in`, turning the std::string back into QString, and the QTranslator include goes away. The fallbacks must still hold: Chinese returns the source, and an English text with no translation returns the source unchanged. A test should pin both, plus a real English translation. It should also confirm that `language_in_use()` stays Chinese and `text::translating()` stays false afterwards.